All option setters for a job, such as frame rate, frame size, aspect ratio, crop, pad, pad colour, pixel format and sample format, are still members of the catch-all engine class declared in engine/engine.h. That header carries everything, so each option file depends on the whole engine. Per-job state and option handling should instead belong to a class that stands for one job, with its own header under the engine's job area. Every option should behave exactly as it does today: same parsing, same checks, same error messages.

This file defines the frame and format option setters as members of TCustomFFmpeg and includes engine/engine.h to get that class. The setters are OptFrameRate, OptFrameSize, OptFrameAspectRatio, OptFrameCrop, OptFramePad, OptPadColor, OptPixFmt and OptSampleFmt. Each one calls RefuseWhileRunning first. Most then return early on an empty value, or on a negative one for crop and pad. After that they parse through the lav bindings and throw FFMpegException on bad input, for example "Incorrect frame rate" or "Frame size must be a multiple of 2". The local SideOf helper in the anonymous namespace maps a crop or pad option name to the side it touches.

The need is structural, not behavioural. The state these setters write, such as FrameRate and FrameAspectRatio, is per-job state. Keeping it on the engine class ties every option file to the full engine header. I am moving that state and its setters into a job class, TEngineJob, declared in engine/job/engine_job.h. In this file that means including the new header and qualifying each definition with the new class. The bodies stay exactly as they are.

I could leave a `using TCustomFFmpeg = TEngineJob` alias, or have engine.h forward the job header so existing includes keep compiling. Either would hide which files really depend on the job and which on the engine, and the split would blur again. I'd rather rename every definition outright and let the compiler show anything I miss. A member defined against a class that no longer declares it will not build, so a leftover TCustomFFmpeg qualifier cannot go unnoticed.

The same rename has to reach every option file. That covers the bitstream filter setter, the muxer option helpers, the time, map, metadata-map and timestamp-scale setters, and the generic option path including SetVerbose and SetBitrate. It also covers the option table, whose `E` alias must point at the new class, and whose SetOption return type is qualified as TEngineJob::TOptionResult. In that table, rc_override and tvstd now assign the value straight to VideoRcOverride and VideoStandard instead of going through CopyString. Those members are probably plain std::string in the job class, so I need to check the declarations. Any other code that names the old class or includes engine.h only for it also needs a look.

Since no body in this file changes, the existing option tests should pass untouched, and that is what they should pin down. A garbage frame rate should still throw. An odd width or height should be refused with the multiple-of-2 message. Negative crop or pad values should be ignored. "list" for pixel or sample format should still enumerate through OnLog. Any setter called while a job runs should still refuse. I would also add a check that rc_override and tvstd store exactly the given string.